In the workspace window, the block palettes and block dialogs cannot yet work with the real grid. Pressing a tool button should open its palette. Choosing "Modificar" on a block should mark its cell and open the block's dialog. Dialogs need the workspace size, the tool button positions, a way to change a tool's picture, a way to clear a cell's mark, and a rendered preview. Building a program by hand depends on all of this.

FormMain today implements only WorkspaceView. The palettes and block dialogs reach the workspace through a host interface in blocks/host.h, and FormMain does not provide it, so they cannot find the tool buttons or the cells in twips. I will make FormMain also derive from blocks::BlocksHost. It will implement mainAreaTw from MainAreaWidth/MainAreaHeight, toolButtonTw from the tools_ geometry converted to twips, showToolPicture, clearCellMark, and renderPreview, which returns an empty QImage when RenderGrafo gives 0. I will also add markCell, cellTw, frame() and imgTools() for the Modificar path and for tests. The index checks matter: an out-of-range tool gives an empty rect, and a cell outside kGridCells is ignored.

The constructor installs this form as host and keeps the previous host in previousHost_. The destructor restores that host only if this form is still the installed one. In the same way, the model hooks should be cleared only when ed().View is this form, so a second workspace doesn't unhook the live one. The constructor also wires paletteRequested to openPalette and hooks the frame's Grafo-modify to mnuGrafoModificar_Click. Tests should pin down that a tool press opens the matching palette, that Modificar puts a Box frame on the cell, that the motor dialog's OK clears the mark, and that the tool picture updates.